Consolidation can silently produce wrong figures when amounts get very large. A huge amount converted with a tiny monthly rate can come out beyond what an amount can hold. The lines of one document can also add up beyond that limit. In both cases the value wraps around instead of being refused. Such a company should fail consolidation with a clear "excede o montante máximo" message and leave nothing written, while the other companies carry on.

Today convertToEuros multiplies the amount's units by 100 in a 128-bit integer, divides by the rate with divideHalfEven, and narrows the result to a 64-bit cents value. It then multiplies by 100 again to get ten-thousandths. Nothing checks that the quotient fits, so 900,000,000,000 dollars at 0.0001 (9e15 euros) wraps. The document writer has the same gap. It accumulates balance_ with a plain `+=`, so two debits of 5e14 euros give a balance of 1e15 that overflows, and a rounding line would then be built from the wrapped balance.

For the conversion, I plan to compute the truncated quotient first. I refuse it with a ConsolidationError when it reaches max int64 / 100 in either direction. That bound keeps the later multiplication by 100 inside 64 bits, and it stays safely below the limit after half-even rounding. Only then do I call divideHalfEven. For the balance, I will route the accumulation through a helper that uses __builtin_add_overflow. It also rejects the int64 minimum, because negating that value would overflow. It throws a ConsolidationError naming the document. Throwing fits better than clamping or saturating, because no meaningful entry can be written from a wrong total. The header comment for convertToEuros has to say that it now throws.

In the unit tests, a value of 900e12 at rate 1 still converts, while the same value at 0.9 and 900e9 at 0.0001 throw. The command test covers both paths, one per company. Each run must end Failed, the prompt must contain the "excede o montante máximo" text, no CNS lines may be written for that company, and its ultimoMes must stay empty.